The simulated controller and the SPI flash chip both expose their board or flash description through an accessor named `spec()`. That name sits awkwardly next to the types and the stored members. Rename the public accessor and the constructor parameter to `desc`, so callers read the description as `desc()`, and keep the behaviour the same.

Right now `VirtualController` takes a `const BoardSpec& spec`, stores it in `spec_`, and hands it back through `spec()`. `SpiFlashChip` does the same with a `FlashSpec`. The constructor bodies read fields such as `vendor_id`, `bar0`, `family`, `memory` and `size` through the parameter. I want `desc` to be the outward-facing name for the description. I am only renaming the parameter and the accessor, and I leave the private `spec_` member alone. Renaming the member too would touch every internal use for no gain in the public interface.

In the header, both the constructor declaration and the inline accessor become `desc`. In the source, I rename every reference to the parameter inside the initializer list and the constructor body. I must not miss any of them, because the parameter would otherwise be read under a name that no longer exists. `SpiFlashChip` gets the same treatment. Any caller of `spec()`, probably tests and tools, still needs to be found and switched to `desc()`. Existing tests that build a controller and check config words and data memory should pass unchanged, since behaviour does not change.